The asset and IO sources do not follow the project's formatting style. Lambdas passed to promise constructors are wrapped inconsistently, and some long lines and one-line function bodies break the agreed layout. The code should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In Asset::flow, the lambda passed to api::Promise::create is currently wrapped by splitting its parameter list after the capture list. This pushes the body out at an indentation that differs from how other promise-creating functions in the asset and IO code now lay out the same pattern. The behaviour is correct and should not change. The lambda captures self, this, processor, provider and store. It rejects with a types::Error when system->app or its io is missing, and otherwise chains app->io->data_flow and then calls store and resolves with the asset. The only problem is layout.

I am running the formatter over the whole area rather than touching this one function by hand. The same style, with the lambda starting on its own line after create( and one-line bodies expanded, also applies to AssetJSON, AssetImage, the IO helpers and the native asset entry points. Doing it all together keeps the style uniform. The captures, the error message text and the then/reject chaining must stay token-for-token identical. No new test is needed. The existing asset-loading tests should still pass, and a formatter check over these files should report nothing.